When the system settings dialog loads a stored value that a pick-list lacks, it stops loading there and shows an error. Every later field is left on its default, and the next save overwrites good settings with those defaults. The unknown value should be kept, clearly marked, and written back unchanged unless the operator chooses another. Save should also refuse a time-out outside 0.1..60 s or retries outside 0..10, and report a failed database write.

Today loadValues runs each combo after the device name, which it sets with setEditText, through pick or pickPosition. On the first miss it calls showLoadError and returns false, so the fields after it never load. Saving from that state quietly writes defaults over the real configuration, which is worse than the message that caused it. I considered skipping the bad field and carrying on, but then that one field still falls back to a default and gets saved. So instead I add an entry to the combo holding the stored value under its own item role, colour it red with a note, and select it. The save then reads the kept value rather than the displayed text, so it writes the value back exactly. loadValues still returns false, and showLoadError goes away.

There are two edge cases. The port is chosen by position, so an out-of-range index needs a shown label and a separate stored number. Also, a position that lands on a kept entry from an earlier load must not count as listed. In the header I update both comments, covering the kept-value behaviour and the new refusals and failure cases for cmdOkClick. Tests should pin three things: a missing value survives a load-then-save unchanged, later fields still load, and out-of-range time-out or retries refuse the save.